The analyse tool's bad-file messages are checked only for a negative rate in the first row and for a row shorter than the first. A negative decimal in a later row, or a row with extra numbers, must also be reported with its line number.

The table in BadFilesAreNamedWithTheirLine pairs file contents with the expected message suffix. It already covers a short second row ("1 numbers where the first row has 2"), a non-number on line 2, a negative "-2" on line 1, non-square shapes and a comment-only file. A negative only turns up on line 1 and only as an integer, and a row is only ever too short. That leaves the tool free to check signs on the first row alone, to misparse a leading minus before a decimal, or to ignore surplus numbers on a later row, and no test would notice. Whether the parser handles these today still needs a look.

I'm adding two rows in the same style rather than a new test, since the table is how this test grows. "1,2\n-0.5,4\n" must give the line 2 negative message quoting "-0.5" exactly as written. "1,2\n3,4,5\n" must give "3 numbers where the first row has 2" on line 2. It must not fall through to the square-matrix message. If either fails, I fix the parser so the per-row checks apply to every line.